When a compressed stream in a setup package unpacks into more bytes than the index declares for its file, the installer should treat the package as damaged. It should stop the file phase at that file with the "Setupdatei ist beschädigt" message that names the file. A file left by an earlier installation must stay untouched, no work file may remain, and no later file may be installed. This matters because a wrong size in the index must never overwrite a good file or leave partial output behind. It has to hold whether the stream arrives whole, in pieces, or is larger than what is held in memory.

A damaged stream already stops the phase at its file, and there is a test for that. What I probably cannot rely on is that the declared FILESIZE from setup.inf is also enforced as an upper bound on what decompression yields. If the unpacked data runs past the declared size, the code may accept it silently, or it may write part of it before noticing. That would replace the previous installation's file or leave a temporary file in the install directory. I still need to look at the extraction path to see where the size is tracked.

The check has to hold in each place data can flow through. A small stream decompressed in one go, chunked decompression, and the path where plain data exceed the in-memory limit and go to a work file may each have their own loop. So the overrun has to be detected before anything is committed to the final name. Any work file has to be removed on that failure. I would report the overrun through the same damaged-package message rather than invent a new one, since from the user's view the package is simply broken. I'd rather stop as soon as the running total passes the declared size than decompress fully and compare at the end. A megabyte of zeros expands from almost nothing, and stopping early also bounds the memory used.

The test should cover three cases. The first is a 1 MB zero stream declared as 10 KB. The second is 2 MB of noise declared as 10 KB, to force piecewise handling. The third is 6 MB of zeros declared as 5 MB, to go beyond memory. Each case should assert exactly one failure message naming the file, the old content "alte Fassung" kept intact, and only a.txt, korvana.exe and setup.inf present, so z.txt is never written.